When the window is exactly the scene's size, the presented frame still comes out slightly soft, because it is always run through linear filtering. At native size the picture should match the rendered scene pixel for pixel. Filtering should stay wherever the scene is actually scaled.

Present() computes a destination rectangle from x0, y0 and scale, rounding the edges with std::lround, and blits the scene framebuffer into it. The blit always uses GL_LINEAR. When the rectangle is the same size as the scene there is nothing to interpolate, so linear filtering buys nothing. It can also pull in neighbouring texels if the sample positions land slightly off texel centres, which is probably where the softness comes from. I will compare the rounded rectangle's width (right - left) and height (top - bottom) with screenWidth_ and screenHeight_. When both match exactly, I will blit with GL_NEAREST; otherwise I will keep GL_LINEAR. I check the rounded integers rather than testing scale == 1, because those integers are what the blit actually uses. That also covers a scale that is close to 1 but rounds to the same size.

An odd offset does not matter, since the source and destination sizes still match. Rounding can make one axis match while the other does not. In that case I keep linear filtering, because the image really is stretched on one axis. A test should check that a 1:1 present reproduces scene pixels exactly, and that a scaled window still uses linear filtering.